SampleData::make hands back a raw pointer that nobody frees. Every test that builds a sample leaks it, and a leak-checking build of the test suite reports those leaks. The factory's return type should make ownership explicit, so that callers and tests own what they create. The process-wide sample cache should still hand out pointers that stay valid for the life of the program.

Today make allocates with new and returns a bare SampleData*. The cache in SampleData::get stores those pointers in a static unordered_map and never frees them. The tests call make directly and drop the result, so a leak sanitizer flags every one. I want make to return std::unique_ptr<SampleData>. That puts ownership in the type and stops a caller from silently leaking. The cache becomes a map of unique_ptr and hands out get() pointers. I keep the map heap-allocated and never destroyed, because audio-thread players may still hold pointers during static destruction. The loader's load() keeps its raw-pointer signature and releases, and the cache re-wraps the result at once.

In this test file, the locals that held SampleData* now hold unique_ptr, so they are freed at the end of each test, and the file needs <memory>. The assertions stay the same: the trim message, the level counts and the pyramid values. The player tests keep const pointers alive for the whole process, so they need a small keeper that holds the unique_ptrs. A leak-checked run of the suite should then come out clean.